When a program is saved by someone other than its owner, the backup of the old program belongs to the saver. That makes it unreadable to the program's owner, and to the program's group when the group is the saver's own. The test should expect a backup whose ACL names the owner and, where the group is the saver's own, the program's group, each with its old rights, so that the backup lets in neither more nor fewer people than the program.

Today fileStaysItsOwners builds the expected backup ACL from the program's own ACL. If the backup's group is not kGroup, it only replaces "group::r--" with "group::---". That captures half of the rule: the saver's group gets nothing it should not have. It misses the other half: the program's owner and group lose access to the backup. The new save logic probably writes explicit entries for them. It appears to read the existing ACL into owner, group and entries and rebuild it for the backup, so a string substitution on the old ACL no longer describes the result.

I'll compare against two literal ACLs instead. When the backup's group differs from kGroup, I expect user:1000 rw-, user:4321 r--, owning group ---, group:1000 r--, mask rw- and other ---. Otherwise I expect user:1000 rw-, user:4321 r--, owning group rw-, mask rw- and other r--. These strings match the ones in anotherUsersFileKeepsItsOwner, so the two tests pin down the same rule. I'll also reword the comment to state the rule. The mode and contents checks stay as they are.